The command-line tools and the window each catch failures their own way. Some catch only the project's own errors, so running out of memory or hitting a library exception can end a whole batch run or close the window. Every shell should handle failures the same way: report one clear sentence for that file and go on.

Today `kvl convert` has a private `Failure` template that runs a step and returns the message of an `Error`. Its remaining catch clauses still need checking. `kvl info` and `kvl export` wrap their reads and writes in try/catch blocks that catch only `const Error&`. A `std::length_error` or `filesystem_error` from a library, or a `bad_alloc` raised outside our own allocation checks, slips past those and ends the run. The window's handlers need the same rule. Rather than copy the template into each shell, I am moving it into the errors header as `FailureOf`, next to `Error` and `EOutOfMemory`. There it can return `EOutOfMemory().message()` for `bad_alloc`, so the wording matches our own out-of-memory error.

The catch order matters. `Error` comes first, so our messages win, assuming `Error` derives from `std::exception`. Then `bad_alloc`, then any other `std::exception` through its `what()`. Anything that is not a `std::exception` keeps propagating, because that is a bug in the program. The header needs `<new>` and `<optional>`. Tests should cover each branch: an `Error` gives its message, `bad_alloc` gives "Out of memory", a `length_error` gives its `what()`, a step that finishes gives nullopt, and an int that is thrown propagates.